In the panel host program, closing the panel's own window with its close box only hides it. The program keeps running with an empty frame and no means of bringing the panel back, so the user has to close the frame too. Closing the panel's window should end the program, just as closing the frame does, and the help text should say so.

The host creates a frame (m_frame) and a panel (m_panel). The panel's sheet can be fetched with ParameterGet(QVW_PARAM_WINDOW). A sheet that has a parent only hides itself when closed; an existing test checks this. So in the host, clicking the sheet's close box leaves the frame running with nothing in it. I don't want to change how the sheet closes, because hiding is the correct behaviour for any other parent. The host is the only place that knows nothing else will show the sheet again. I'll override CWinApp::OnIdle. On each idle pass, if the frame exists and the sheet is a live window that is no longer visible, I post WM_CLOSE to the frame. That way shutdown follows the same path as closing the frame directly. I post rather than call, so the close happens outside the idle step.

I need to guard the null frame or panel and a sheet that is already destroyed, which is what IsWindow covers. OnIdle also has to forward to the base class. RunStandalone probably has its own loop, so that path still needs a look. A test should close the sheet after InitInstance. It should then check that the frame still exists before Run, that Run returns 0, that both windows are gone afterwards, and that m_panel is null. I'll update the header and the help text as well.